Today the converter can only read a .gz log by first decompressing it in place, which changes the directory. There is also no way to check logs without writing output. Users want .dat.gz logs read as they are, and a mode that checks every log and writes nothing.

The streams header has a FileInput, a MemoryInput and string- and file-backed outputs. The platform layer only decompresses gzip whole-file, through gunzip_in_place, which writes the decompressed file next to the archive. Now that the platform gains a GzipReader that pulls decompressed bytes out of an open File, I want an InputStream over it. That lets convert_log consume an archive directly, with no temporary file. The other option is to keep decompressing to disk, but that is exactly what a keep-the-directory mode has to avoid. GzipInput holds a reference to the caller's File and does not own it, the same as FileInput. When the reader returns -1, failed_ gets set and 0 is returned, so the converter sees end-of-input plus failed(). Bytes before the damage still come through first. error() passes on the reader's wording so the driver can report it.

For checking logs without writing, the simplest sink is an OutputStream whose write always returns true and discards the text. I call it NullOutput. Tests should cover a truncated archive: failed() is true, the earlier bytes are delivered, and error() is non-empty, probably "unexpected end of file". They should also cover a multi-member archive read end to end.